Checking a project should leave a visible result: when nothing is wrong, the main window's status bar should say so. The scripted test form can neither hold status-bar text nor press a shortcut key, so tests cannot confirm either behaviour the way a user would meet it.

The form interface is gaining setStatusText and statusText: a main window shows the text in its status bar, and a dialog keeps nothing. Form1::checkProject uses them to show kNoProblems when problems_.check() returns zero, and to clear the text otherwise. The scripted form overrides the interface, so it stops compiling until it implements both. I store the text in a status_ member and return it from statusText, mirroring QtForm. QtForm only writes when it has a mainWindow_, so a dialog keeps nothing. I still need to look at how the scripted form tells a dialog from a main window, so that setStatusText can drop the text for a dialog in the same way.

A test could check the new command by calling triggerMenu with its id. But that never touches the key the entry is declared with, so I am adding a way to press a shortcut such as "F7". It runs whichever menu entry or button is declared with that key. In keeping with the other driving methods, it should throw ScriptFailure when no entry or button has that key or when the target is disabled. Tests should pin down three things. Pressing the check shortcut on a clean project leaves the no-problems text in statusText. On a project with problems, the text is empty. A dialog's statusText stays empty.